Every conversion road is given the same space estimate today: 2.9 times the source's size for the output folder's peak. That figure came from a small 1.5 MB 720p test film and is the same for every road. It is too low for some roads, such as MPEG-2 recode and M2TS, so space can run out mid-conversion. It is too high for others, such as Xvid, repack and AVI repair, so good jobs get refused. Each road's peak estimate should match what that road really needs.

PeakOfSource reads kRoadPeaks, and every Road there carries 2.9. The comment says this was measured on a 10 s, 1.5 MB film: 1280x720 H.264 with AC3 5.1 in Matroska, plus an Xvid AVI and a VC-1 WMV for their roads. The value was then padded by a quarter. A file that small has little video per second, so decoded sound dominates and the ratio tells little about real films. One shared number also hides the real differences between roads.

I re-measured on a 10.8 MB 1080p film: 8 Mbit/s H.264 with 448 kbit/s AC3 5.1. The peaks were MP4 2.70, M2TS 3.05, AVCHD 2.96, Xvid 1.31 and MPEG-2 recode 3.67. An MPEG-2 Matroska repack peaked at 1.01. An Xvid AVI with MP3 sound peaked at 1.00 on repair, because the video repair targets the source's size. Each figure but MPEG-2 recode's, which stops at 4.0, gets a tenth added for films whose decoded sound takes a larger share. Debian has no VC-1 encoder, so I give kWmvToAvchd the AVCHD value instead of inventing a measurement, and the comment says so. Repack and repair end up at 1.2, above a tenth over their measured peak, which leaves room for a slightly larger result. The comment should keep recording the film and the per-road figures so the table can be checked again. A test should fix each road's factor, in particular that every Road has an entry and that the WMV road matches AVCHD. Callers that compare free space against these factors still need a look, since some roads now ask for more space and others for less.